On the database server every statement that carries values is noticeably slower than it should be. The prepare-and-execute path spends several network round trips on each one. Worker processes the server starts for simple counts also cost more than they save, and about ten administrators share the same cores. Statements with values should go to the server in a single round trip, and the session should not parallelise short queries. The local file path must behave exactly as it does now.

Today on the server `runSqlOn` sends a statement with no values straight through `exec`, which is one round trip. Anything with values goes through `prepare`, `addBindValue` and `exec`. On the server the driver turns that into named PREPARE, EXECUTE and DEALLOCATE, so a value-bearing statement costs three trips. The session options in `connectOptionsFor` set only the message level and the search path. The server is therefore free to start parallel workers for small counts. The comment I am adding records a two-core measurement of 163 ms against 57 without them. I will switch that off with `max_parallel_workers_per_gather=0` in the same options string.

For the values, I will have the driver write them into the text and send one `exec`. The helper `statementWithValues` uses the driver's `formatValue`. It quotes numbers so the server infers their type from context, just as it would for a parameter. When the count of placeholders and values does not match, the helper returns nullopt. In that case the code falls back to the prepare path, so a mistake still surfaces the way it does now. The file path, and the forward-only choice for a server result, stay as they are. The history session settings get the same one-trip treatment.

Tests should pin down several things. A `?` inside a quoted literal or a quoted name must stay untouched. NULLs, including null strings and dates, must become NULL. Booleans and numbers must round-trip. A count mismatch must fall back cleanly. A `?` inside a comment or dollar-quoting would probably be replaced too, and that needs a look.